Drain holes are only prefiltered and snapped against the model today. They are never actually subtracted from it. Users want the merged hole meshes cut out of a model: keep the surface outside the holes, drop the surface inside them, and add the hole walls facing inward. A subtraction that cannot finish must leave the model exactly as it was, so a failed cut never damages a print.

This header declares a small TriangleCutter class. It has two static methods. prefilterPair is the coarse test for a non-coplanar pair, with a 1e-6 plane tolerance, a 5e-5 reach and a 1e-6 span overlap, and it records snaps. collectSnapCandidate classifies vertex k of x against y as kind 0 to 3. These two tests are all the cutter does. To add a real subtraction, TriangleCutter has to own more of the work, so it needs its own header, and the boolean code has to reach it without pulling in this snapping header. I will delete the class from here and include topolib/TriangleCutter.h instead. A short comment will point readers to TriangleCutter.h and to the definitions in TriangleIntersection.cpp. The SnapCandidates and SnapRecord types stay in this header. The new header probably depends on them, so I still need to check that it does not include this header back.

The subtraction has to be all or nothing. My plan is to snapshot the model and exchange whole meshes back on failure. That needs swapMeshWith on the object and a swap on RecordPool, rather than undoing edits one by one. Any existing callers of prefilterPair and collectSnapCandidate must still compile against the moved declarations, with the same signatures and behaviour.

Tests should use the new cylinder generator as the tool. They should pin down four things: the open-edge count does not grow after a successful cut, liveVolume falls by roughly the volume of the hole, a cut that fails leaves both meshes bit-identical, and meshes that do not meet come back unchanged with success reported.